The case detail page tests sit on their own detail-page fixture and repeat helpers that the shared UI test support probably already offers, such as looking up a member's key by e-mail and clicking into a modal dialog. They also check the page's internal binding strings, the alias list and the field list, so a harmless change to how the page binds its data fails tests even when the screen looks the same. The tests should move onto the shared workspace test support and check only what a user sees on the page, so they stop breaking on internal rewrites.

Today `CaseDetail` derives from `cDetailPageTest` and pulls in `DetailTestSupport.h`. It defines its own `UserSeq` with a raw query against Personnel on `f22`, and its own `ClickIntoDialog`, which schedules the steps with a zero-length `QTimer::singleShot` and then clicks the button so the steps run inside the modal loop. The opening test also compares `Main->CaseDetailBinding->AliasList` and `FieldList` against long literal strings. Those strings list how the binding joins tables and which columns it fetches. They do not describe anything on screen.

I want `CaseDetail` to derive from `cWorkspaceTest` in `UiTestSupport.h`. `UserSeq` becomes a one-liner over `Member("admin@bayview.example", "f1")`, and the local `ClickIntoDialog` goes away. I still need to check that the shared fixture offers `Member`, `ClickIntoDialog`, `Open`, `OpenQuote`, `QuoteOf`, `CaseOf`, `ProviderSeq`, `Lines` and `ShownCodes` with the same meaning as before. `ChooseReason` and the reject tests probably call `ClickIntoDialog`, so it must behave the same there, timer first and then the click. I could instead keep the detail fixture and have it inherit from the workspace one. That would leave two layers to keep in step, so moving the tests straight onto the shared class is simpler.

I drop the alias list and field list checks completely rather than update them. Any reordering of aliases or fetched fields would break them, even when every label still shows the right text. The loop over the Hartley, Alvarez, accepted and declined quotes already checks each label and memo against the stored records, and that covers what the binding is for. With the assertions gone, `binding/cEditObjects.h` is no longer needed, and neither are `QCheckBox` and `<cmath>`. I should confirm nothing else in the file still uses them before removing the includes.

The separate special-cases test reopens the page and repeats work the first test already does. I fold its Alvarez checks into the end of the opening test. These are the missing case number that falls back to the case key, the lower-case "m" shown as "Male", and the unreadable birth date shown as "Unknown". A short comment explains why that case is opened again. They run after the loop, which clicks back each time, so `OpenQuote` must work from the list view. The earlier `ASSERT_TRUE` on it still guards that.

The Hartley health memo checks and the diagnosis code list comparison also go. They covered the mobility and immunity lines, the blank line before "Prescriptions:", the 20-row cap with nothing after row 20, and the "R26.81" entry with an empty description. I need to check that the health-details summary or code-list tests pin these rules somewhere else. If they do not, I should carry them into whichever test covers that drawing, rather than lose the row-limit edge case.

After the change, the opening test should still assert that every label and memo matches its record for all four quotes, that only a declined quote may be hidden, that `Host.Messages` stays empty, and that the three Alvarez fallbacks hold. Every check should be about what is visible, with no internal binding text. The accept, reject and dialog tests should pass unchanged on the new base.